Holding a key in the main window still makes it act more than once in several places. Where the window system marks none of the auto-repeats, a held Space or V fires again. A held menu short-cut such as Ctrl+S saves a picture per repeat. When a key's press opens a message box, the box gets the release: a latched key such as a held head zoom stays stuck, and the repeats can answer the box. A held key should act exactly once, the way a click does, whether or not its repeats are marked and whichever window ends up with the keyboard.

Today the key preview in HotKeyFilter looks only at KeyPress and KeyRelease events whose widget belongs to the main window. It tells a repeat from a real release by holding a latched key's release back for a moment (heldBack_), and it remembers the last release it took as real after that wait (lastHeldBack_) so that a late repeat press is still dropped. Everything else is spread over other places. A separate ShortcutRepeatFilter is installed last on the application for the short-cuts. TMessageBoxDlg::run wraps exec() in a HeldKeyGuard so that a key held from before does not answer the box.

There are three gaps. First, repeat detection only works for a latched key or a marked auto-repeat. With unmarked repeats, a key that raises no latch just acts again on every pair. Second, the preview returns early for any widget outside the main window, so a release that lands in a message box opened by the key is never seen. The latch stays up and the latched action, such as the zoom, never ends. Third, menu short-cuts go through ShortcutOverride before the press reaches the filter. So only the QAction's setAutoRepeat(false) holds them back, and that flag probably only covers repeats the system marks.

I want one place that knows about held keys. It should note every KeyRelease from any window as lastRelease_. Then a press is a repeat if it is marked, or if it carries the same key and time stamp as that release. A repeat with no latch up and no text box showing is dropped in press(). A repeat while a latch is up still reaches FormKeyDown, as before. On ShortcutOverride in the main window, I accept a repeat (modifiers excepted), so no short-cut of the menu or of a button fires on it. The press that follows then comes to press() and is dropped there. In other windows I swallow only a repeat press of a key that would click a button: Space, Return, Enter or Select on a focused button, or Return or Enter on a QDialog itself. Text fields keep their repeats, and so do Backspace and the arrows. With that in place the message box no longer needs HeldKeyGuard. File and print dialogs still do, since their text field takes Return before any button, so I only narrow that guard's comment.

For the lost release I watch WindowDeactivate on the form, and any non-repeat release elsewhere of the key being pressed or of the latched key. Both end the key. The subtle case is a message box opened from inside FormKeyDown. The deactivation arrives while the handler is still running, so I only set releasedElsewhere_. Once FormKeyDown returns, if a latch is up, I call FormKeyUp myself so the next press acts again. To release a latched key later I need to remember which press raised the latch (latched_), so I compare HotKeyLatch before and after FormKeyDown. A latch released while a text box is open is left alone, matching the existing textBoxVisible checks.

lastHeldBack_ becomes redundant, because lastRelease_ covers the too-busy case as well. The installation of ShortcutRepeatFilter in WireShellHandlers goes away, and that class can probably be deleted; its other users still need a look. I also reword the comment on setAutoRepeat(false) in the menu builder.

The tests should move the key and holdKey helpers into a shared support header, so that other suites can hold keys too. They should add a NoneMarked repeat mode. With it, the held Space/V test should take one still per hold and one clip per hold across all three modes. I would also like tests for a held Ctrl+S saving once, for a key that opens a message box without its repeats answering it, and for a held zoom ending when a box takes the keyboard.